The importer's unit tests cover nodes, skeletons and transforms, but nothing exercises the mesh path. Nothing checks that an SDK mesh with its polygons, normals, UVs, vertex colours and per-polygon materials ends up as the right host mesh and shading groups. The mesh import is being reworked, so regressions there would go unnoticed. Tests are wanted that build small meshes with chosen layer elements (mapping modes, reference modes, index arrays, several layers), run the geometry and material passes the way a real import does, and check the host result, including malformed elements.

The import test file already has an ImportTest fixture. It owns an importer with default settings and the interface off, and it can make skeleton attributes through the importer's manager and reach the root node. What it cannot do is describe geometry compactly or drive the import stages that handle meshes. A mesh test needs three things: a mesh with known control points and polygons, layer elements attached with particular modes, and the stages run in order. Those stages are FillTarnVekNodeArray on the root, then ImportGeometry, then BuildMaterialInformation for each child. Writing all of that out in every test would bury what each test is actually asserting.

I will add three helpers. meshOf takes a manager, a point count and a list of polygons, each polygon being a list of control points. It places point i at (i, i*i % 5, i % 2), so positions are distinct enough to check which point went where. Then it opens each polygon with BeginPolygon and adds its corners.

addElement is a template over the element type and its value type. It takes a layer-setter member pointer such as KQelLayer::SetNormals, the mapping and reference modes, the direct values, and optionally indices. It also creates layers until the requested one exists, because tests of UV sets need layer 1 and beyond. Taking the setter as a member pointer means one helper covers normals, UVs, colours and materials without a separate overload for each.

build() goes on the fixture and runs the three passes over the children of the root. It loops over root()'s direct children only, which is probably enough for flat test scenes, but nested meshes would need their own call.

The tests should pin down several things. Polygon order and point positions must reach the host. Normals mapped by control point and by polygon vertex must both import. UV layers must be named "uvSet" + layer number + 1, with the first replacing "map1". A colour of (0, 0, 0, 0) must be skipped. An element too short for its mapping, or with an index past its direct array, must be left out rather than crash the import. Per-polygon materials must land in the right shading groups. Polygons with fewer than three corners also need a case, since the host drops them and the per-polygon-vertex data has to stay aligned afterwards.